The test file that builds synthetic logger files has its own private helper for making a group out of named fields with byte widths. CAN remote and error frames and the LIN checksum, receive, transmission and sync errors are all built with it. Other tests that need such groups can't reach it, so they would have to copy it. I want this builder to live with the other shared test helpers, so every test makes these groups the same way. The groups this file generates must not change at all.

Today the anonymous namespace of this test file holds a function called `Group`. It takes a group name, a bus type and a list of field names with byte widths, and returns a `LoggerGroup`. It sets `name` and `busType`, and each channel is named as the group name, a dot, then the field. The type code is 10 when the field is exactly "DataBytes" and 0 otherwise, so that field becomes a byte array and the rest are unsigned. `MixedKinds` calls it for CAN_RemoteFrame, CAN_ErrorFrame, LIN_ChecksumError, LIN_ReceiveError, LIN_TransmissionError and LIN_SyncError, and `SharedDataGroup` calls it once more for CAN_ErrorFrame.

The problem is only where it lives. The shared test header in `tavrion_test` already provides `LeBytes`, `LoggerFile`, `LoggerGroup`, `AddCanFrame`, `AddLinFrame` and `LinFrameGroup`. A builder for arbitrary field groups belongs next to those. Kept private, the next test that wants, say, an error-frame group would probably end up with a second copy. The copies could then drift, for instance in which field name gets the byte-array type.

I'll move the body into the header unchanged, as an `inline` function, since the header is included by several translation units. I'm renaming it to `GroupOfFields`. A bare `Group` is fine inside one file's anonymous namespace, but once it sits in a shared namespace next to `LinFrameGroup` and the CAN group builder it says too little. The new name reads as what it is: a group built from a field list. The header also needs `<utility>` for `std::pair`, which the parameter type uses. I'll add a short comment saying that "DataBytes" is a byte array, the others are unsigned, and how channels are named. In this file I drop the local definition, add a `using tavrion_test::GroupOfFields`, and switch every call site. The longer name pushes a few calls past the line limit, so they get rewrapped, for example the transmission-error group.

I could have made the helper more general, taking a type code for each field. No caller needs that yet, and it would change every call site for nothing. The special case for "DataBytes" stays exactly as it is, including the exact string match: a field named anything else, even something close, stays unsigned. The group name is still the prefix for each channel, and `rows` are still left empty for the caller to fill.

No behaviour should move. The row-building loops, their timestamps and `LeBytes` widths are untouched, and so are the other fields `MixedKinds` and `SharedDataGroup` set, such as `session`, `split`, `startNs` and `oneDataGroup`. The function body is the same, so each group should come out with the same fields in the same order, and the generated MDF bytes should stay the same. I still need to check that nothing else in the test sources already declares a `GroupOfFields` in `tavrion_test`, or brings in a conflicting `Group` through a using-declaration.

For tests, the existing reader tests over `MixedKinds` and `SharedDataGroup` are the guard: they should pass with no change to their expectations. That shows the shared builder yields the same channel names and types as the private one. If a new test later uses the helper from another file, it should check that a "DataBytes" field is read back as a byte array and the other fields as unsigned integers of the given widths, since that rule is the only logic in the helper.